The chapter context menu exposes a public way to look up the verse reference at a display position, but that lookup is only an internal helper for building the menu. It should stop being part of the menu's public interface so outside code does not come to rely on it.

ChapterMenu currently declares referenceAt(int position) in its public section, next to the constructor. It returns the reference of the verse whose line holds the position, such as "16:25", or an empty string where no verse stands. The class's outward contract is really the constructor plus the versesLikeAsked signal. The reference lookup probably only feeds menuAt when it builds the menu for a click point, so leaving it public widens the API for no reason. I move the declaration, with its comment, into the private section beside menuAt and keep the signature and const unchanged.

Before doing that I need to search the project for any outside caller of referenceAt, since each one would stop compiling. In the same pass I'm tidying the search dialog's private declarations so that listVersesLike sits with buildControls, which is a pure reordering. Behaviour stays the same, so the existing tests of menu contents and of the emitted reference still cover it. A direct test of referenceAt would have to go through the menu instead.